Tracker submissions are only reachable through a separate path. Today a caller maps a WebDelivery number (4, 5 or 6) to a tracker kind and calls the tracker submitter directly, and each HTTP exchange relies on a request staged earlier on the connection. Bugzilla, FogBugz and Mantis should be ordinary delivery modes. Sending for such a mode should file the report from the module options, like the other transports, and show its steps on the sending dialog.

Right now THTTPSendReport::Exchange calls c.SendRequest(response, withProgress), which sends whatever request was staged on the connection beforehand. The peer test shows what that staging looks like: SetRequest plus AddField calls before the send. The connection now takes the request as a value: SendRequest({"_close", RequestMethod::Get, {{"id", "1"}}}, response, false). So Exchange needs the form it is sending. I will pass a const TrackerForm& and hand form.Request() to SendRequest. The header only needs a forward declaration of TrackerForm. The .cpp includes TrackerForm.h. Every SendFlow in the Bugzilla, FogBugz and Mantis submitters still needs checking so each builds its form and passes it to Exchange. The marks and document matching after the send stays as it is.

TrackerKindOfWebDelivery hard-codes the mapping 4, 5, 6 to a tracker kind in this file. The transport registry, keyed by WebDeliveryMode, is the one place that should know which mode means which tracker. So I will delete the function, its declaration and its unit test, rather than keep a second mapping next to the registry. A peer test should set a mode in TScryerModuleOptions and call ReportTransports().Send for it. It should check that the issue gets filed with the right title and attachment, and that the recorded site steps start with "begin".